The clang-tidy check bugprone-parent-virtual-call fires on the two places in Zerub where latency is set by calling the grandparent IPlugBase::SetLatency directly. These calls are deliberate, so the lint run should pass cleanly without changing how latency reaches the host.

In Zerub::SetQuality, once the new quality is stored, latency is set with IPlugBase::SetLatency(LatencyFor(quality, GetSampleRate())). Zerub::SetSampleRate first forwards to ZerubWrapper::SetSampleRate and then calls IPlugBase::SetLatency(LatencyFor(quality, rate)). Both calls skip past ZerubWrapper straight to IPlugBase, and that is the pattern bugprone-parent-virtual-call reports. The skip looks intentional. These paths probably already hold the mutex, and the wrapper's own override probably also informs the host, so going through it could re-lock or notify the host twice. I should confirm that against ZerubWrapper before I rely on it.

Rewriting the calls to go through the direct parent would change behaviour just to quiet the linter, and disabling the check for the whole project would hide real hits elsewhere. So I'll put a NOLINTNEXTLINE for this one check above each of the two calls, with the reason written beside it. Nothing else should change. A lint run should come back clean, and the existing latency behaviour should be unaffected.